In the new-reading dialog (TNeuanlage) the date field is only a masked text box. The dialog checks the date itself on save, with its own message, and has its own rule that an untouched field means today. Leaving the field with an impossible date such as 31.02.2001 passes unnoticed until save. The field should behave like a real date edit, the same way on leaving it and on pressing Speichern. An untouched date is taken as today. A text that is no date is refused by the edit with its own message, naming the date, and focus goes back to the field. Nothing is written.

Today EditDatum is a bound TTzEdit from NewBoundEdit, with the Delphi-style full date mask. On save, EnteredDate reads the text. If the trimmed text equals ".  ." it substitutes today's date, puts it back in the edit and writes it into the table with SetDField. BtnSpeichernClick then runs the text through bookkeeping::DayNumberOf. When that fails, it refuses with "Falsches Datum" and the text. So the dialog holds two pieces of date knowledge: what an empty field means and what counts as a date. Neither applies when the user merely leaves the field.

The code already has a date edit that owns exactly this behaviour, TTzEzDateEdit. Its validation through CheckDate is what leaving the field does, so I build EditDatum as one of those. I keep the same mask style and FullDateMask, set AllowBlank to false and require day, month and year. I set TodayString to the untouched mask text "  .  . " so that an untouched field becomes today. I considered keeping EnteredDate and only tightening its check. That would leave the focus-out path unvalidated and keep a second message text for the same mistake. The other date dialogs are moving to date-edit classes too: the change dialog now calls CheckDate through DateFieldChecked before its own checks.

On save I call CheckDate first. If it refuses, the edit has already shown its message, so I only put focus back with setFocus and return. Otherwise I take Date(), format it as dd.MM.yyyy and feed it to DayNumberOf for the comparison against supplierReadingDate_. I now guard that comparison on both day and supplierDay, since an empty optional must not be dereferenced. EnteredDate goes away, and the header loses its declaration. The header also has to forward-declare TTzEzDateEdit and change the member's type.

One edge needs a look. The table field is now bound through SetDataSource and SetDataField instead of NewBoundEdit. The old path wrote today's date into the table explicitly. I rely on the date edit posting the substituted date through its binding, and I need to confirm it does so before the navigator posts the record. The test helper TypeDate also has to cope with the new edit. It strips the dots only when the edit is a masked TTzCustomMaskEdit, which this edit probably is, and otherwise types the date as given.

The test should pin down both halves. Typing 31.02.2001 and a count, then pressing Speichern, gives exactly one message, and that message contains "31.02.2001". Focus sits on EditDatum, and after cancelling the file bytes are unchanged. Leaving the date untouched and saving a count of 1200 stores a new row dated today.